The known value a user types for a reference standard is not read the way people naturally write it. It should accept a number in the user's own locale, or with "." as the decimal point, optionally followed by its uncertainty written as "±", "+-" or "+/-". It should be written back so that it reads the same. Values a correction cannot use should be refused up front: zero for a ratio, and −1000 or below for a delta. Separately, undoing a paste that replaced the run must bring back the run together with its rejections.

The known value probably goes through a plain number conversion today. That fails on common input such as "1000 ± 0.2" or a German "1000,5". It also lets through values that break the correction later. For a delta, −1000 makes 1 + δ/1000 zero. For a ratio, zero cannot serve as a divisor. I want one parsing point that both the input field and the tests can call, with no widget involved. readKnownValue takes the text and a QLocale. Its result is a variant: either an optional KnownValue (empty when the text is blank) or a refusal. knownValueText goes the other way and writes the value back.

The grammar is small. Surrounding whitespace is trimmed. The value is read with the given locale first and then with the C locale, so "0.25" still works under de_DE. The ± separator may be "±", "+-" or "+/-", with or without spaces. Input is refused when the separator has nothing after it, when the uncertainty is not a number, or when the uncertainty is negative. Whether the value suits the chosen correction is a separate question, because the same number can be fine for one kind and not another. knownValueRefusal takes a CorrectionKind and the value. For Ratio it refuses exactly zero. For Delta it refuses −1000 and anything below. For Difference it refuses nothing.

The input field then has to use these functions, show the refusal text, and display the stored value through knownValueText. That still needs wiring in the panel code.

The tests should pin down a table of cases across the C and de_DE locales, including every refusal shape. Every accepted case must round-trip through knownValueText and parse to the same result. Blank input must give nullopt, not a refusal. The tests should also check the boundaries: 0 against 1e-9 for Ratio, −1000 against −999.9 for Delta, and −1e6 accepted for Difference. In the existing paste test, I will also move focus to ComboBox1 and press Ctrl+Z. The panel and the run should come back, with rejFlag[3] still set and the rows matching. That shows undo restores the whole run, whatever widget holds focus.